Two run classes each carry their own copy of the same small code: show an error box and stop the run on Abort, and leave a file out by counting it as failed and then showing the error. The join code has a third copy. All three should share one version, so the behaviour cannot drift apart.

Right now two run classes each have private `error` and `skip` members with the same body. `error` calls `hooks_.prompt.MKError(text)` and sets `result_.stopped` when the answer is `PromptAnswer::Abort`. `skip` increments `result_.failed` and then calls `error`. The join code's `LeaveOut` does the same thing inline, with one difference: it passes `PromptAnswer::Abort` as the default answer, not the box's usual default. I want two free helpers declared next to `RunSteps` in this header. One shows the error and sets a `stopped` flag. The other counts the failure and then calls the first. Both take a default-answer parameter that falls back to `PromptAnswer::OK`.

I use free functions that take references to `failed` and `stopped`, not a shared base class. The callers keep their results in different structs, and `RunSteps` already takes `bool& stopped` the same way. The classes' `error` and `skip` become one-line forwards. The join file needs an include of RunFrame.h. A test should check that the failure count goes up whatever the answer is, and that only Abort sets `stopped`. It should also check that join still passes Abort as its default answer.